The manager grid shows each fund's code, alias code, name, manager and stint figures, but not what kind of fund it is (股票型, 债券型 and so on). A filter is meant to pick rows by this type, so the grid table needs the type as a column. Funds whose database record gives no type should show "--".

Right now kTextColumns in the grid lists code, aliascode, name, manager, startdate, enddate and fromdate. Fill writes each row's text into those columns, so nothing about the fund type reaches the table. The fee loader is getting an investType field on FundFees, read from its query, and ManagerGrid::Row is getting a matching investType member. The missing piece is in the grid: the table needs a text column for the type, and Fill has to write into it.

I add "investtype" to kTextColumns right after "name", which matches the order in the header comment that describes the table. In Fill, an empty type becomes "--", the same placeholder already used for an empty manager name. That way the display shows one consistent value, not a mix of blanks and dashes. Whoever builds Rows still has to copy the type across from FundFees, and that code needs a look. A test should check that a row with an empty type shows "--", that a known type such as 股票型 comes through unchanged, and that the rest of the columns are not affected.